The model class leaves its cached scan state open: the clocks, the params-set flag, the timeout unit, the ring size and the analog trigger index can be read or written by anyone. That lets callers and tests bypass the exported API. Only the model and its derived modules should touch that state. The sync-in layout must stay reachable from outside.

Today a `public:` label sits right after the `worker` slot. Everything from `fileClock` through `syncInFrame` and `triggerIndex` is open to any code. Tests use that: they set `triggerIndex` on `D4071s` directly, or read `triggerIndex`, `targetCount`, `sampleRate` and `paramsSet` straight off `model()`. So they check the cache, not what a caller sees. I am dropping that label so the clocks, `paramsSet`, `timeoutUnit` and `ringSize` take the access level already in force above them. I am moving `triggerIndex` under `protected`, because derived modules such as `D4071s` still write it when they read back `~01XN`.

`syncInFrame` stays public under its own label, with a note on why. The exported setup takes only item types 0–5. A layout with bit items (types 6 and 7) still has to be set directly.

Every outside user of the newly hidden members needs a look. The tests have to be rewritten against the API:
- Check the cached target through the analog trigger's `QZ_ERR_TRIGGER_COUNT` refusal on counts one below and one above it.
- Check the rate through `GetScanParam`.
- Check "no setup took" by a start refused with `QZ_ERR_CHANNEL_RANGE`.
- Check the trigger index through a real triggered run that ends on the target or on silence.